Marking a person's ancestors or descendants by generation only reaches persons numbered below 32,768. Anyone with a higher number is never marked or flagged, even though person numbers run up to 65,535. The marking also reads the genealogy file into its own father, mother and children arrays, on top of the family-links store that already holds the same file. Marking should cover every person number and draw on the shared store, not a second in-memory copy.

Today FlagsGenealogy keeps father and mother as int16_t per person, plus child_start and children arrays, and FLAGS_PERSON_LIMIT is 32768. The flag-setting side maps a record's number to a slot through a local person_index, which accepts only values above 0 and below that limit. A person past 32,767 therefore gets index 0 and is skipped. The int16_t storage is the real cap: a signed 16-bit field cannot hold numbers up to 65,535.

I could widen those arrays, but that keeps a second reader of the same file. The family tables already walk every record, so I am having tabulate_lookups fill father and mother as uint16_t for all FAMILY_PERSON_NUMBERS. build_family_tables will record the record count. The flags structure then shrinks to loaded, records and the per-person mark. load_genealogy_arrays becomes a "make sure the store is built" call that returns the store's record count. It returns 0 when the file does not open, when memory does not allow the store, or when the file is empty. free_genealogy_arrays frees both the marks and the store. The children lists have to come from the store's link tables. I still need to check that those tables give the same traversal.

I am moving person_index into the header as flags_person_index, with the limit raised to 65536, so values up to 65,535 map to themselves. A value with no leading digits, or one beyond 65,535, gives 0. set_flags calls the new name. Tests should mark ancestors and descendants across a person numbered above 32,767. They should also check that 65,535 is accepted and 65,536 falls to 0, and that the loader's three failure cases return 0.